The review dialog shown before a save, along with the help dialog, the Fleet page's change dialog, the main menu bar and the update dialog's speed panel, names its widgets with string literals typed inline. Nothing ties those names to the list of control names the rest of the app uses. A typo or a duplicate would go unnoticed until a window test or automation failed to find the widget. These names should be declared in one place, checked for uniqueness when the app is compiled, and used from there.

Today ReviewDialog sets object names such as "dlgReview", "memoReview", "cbReviewDontShow", "btReviewSave" and "btReviewCancel" through QStringLiteral. The designed main window's controls already live in a constexpr list in the controls namespace. That list is checked by a static_assert for unique names and is reached through Form. The dialogs and the menu bar are built in code, outside the designed window, so they were never added to that list, and their names are free-floating text.

I don't want to put these controls into the existing `all` list, because Form never reaches them, and `find` would then claim they belong to the designed window. Instead I'll give them their own list, `made`, with entries for the review dialog, the help dialog, the Fleet change dialog, the menu bar and StatusBar1Panel1. I'll make `namesAreUnique` a template so it can check either list, and I'll assert that no name appears in both lists. The control kinds also need to grow to cover a read-only multi-line text area, a dialog and a menu bar. In ReviewDialog, each setObjectName call will take qtName of the matching constant, which means including app/ControlName.h. The same swap is needed in HelpWindow, WindowActions and the update dialog, and the Fleet change dialog's code probably needs it too, which I still have to check.

The names themselves must come out exactly as before, so existing lookups by string keep working. The checkbox is only created when offerDontShowAgain is true, so any test has to open the dialog that way before it looks for cbReviewDontShow. A window test should build each dialog and confirm that every control in `made` is found under its expected name in the window that creates it.